Changing the energy window in the band-structure menu throws away every annotation. Numbers, axis labels, titles, text and the Fermi marker all vanish, and the redraw shows only the frame and the bands. The user then has to rebuild everything for what is usually a small zoom. A new energy range should keep all of these elements and redraw them for the new window. The tics should stay on the same values where their spacing still fits. Where it no longer fits, sensible tics should be chosen automatically, and the user should be told so in one line.

Right now the band `changeEnergyRange` starts with `g.flags.fill(false)`. It then asks for the new window through `tlener` and redraws by hand: `plot.page()`, `tlaxes` and `tlband` on the frame. Every decoration flag is cleared for good. The current test pins exactly that: all flags false, no `ptxt` or `box` after the last page, two pages in all. The DOS side does the same on a smaller scale. It clears `kFlagTics` on both an energy-range change and an x-range change.

The cause is simple. The tic layout depends on the old range, and clearing the flags was the cheap way to avoid stale tics. A better approach is to keep the flags and, when tics are on, recompute them with `ticsForRange`. That keeps the start, distance and label distance where they still fit, and otherwise picks new ones and fills a note. After that I refresh `g.range` and `g.nsub`, print the note once with `con.line`, and go through `redrawScreen`, which already draws every enabled element. The other option was to reset only the tics, but that still drops the numbers the user asked for and gains nothing. The DOS `changeEnergyRange` gets the same treatment with `energy_tics`. Its `changeXRange` simply stops clearing tics, because the value axes follow the curves' range anyway.

Edge cases. If tics are off, nothing gets recomputed and the redraw shows whatever is enabled. If the window is narrower than even one label interval, the note has to appear exactly once and give the new distances. `g.range` must match `ehigh - elow` so that later tic queries see the current window.

The test becomes a table. The first row is -5..5 from the decorated graph. The tics stay at distance 0.5 with labels every 2, and the start and end clip to -4..4. No " Tic distance" line appears. The second row is -2.5..-1.5. The 2 eV labels cannot fit, so the tics become 0.05 with labels every 0.1, running from -2.5 to -1.5. The output must contain the exact sentence " Tic distance 0.5 does not fit the range -2.5 ... -1.5: tics every 0.05, labels every 0.1." For both rows the tics, labels, titles, texts and Fermi flags stay true. After the last page the redraw still contains `box ''`, the 'L' label `ptxt`, the 'Energy (eV)' title and the marker text at 0.72211.

I should also check whether other menu tests or any saved graph state assumed the flags get cleared after a range change. `ticsForRange` and `subintervals` are presumably shared helpers whose exact outputs the expected numbers depend on.